The dialog-placement header is becoming a dialog keeper that only keeps modal dialogs on screen. It no longer offers the label-sizing helper. The constants dialog still sizes its labels to fit their text and must keep doing so after the rename. It should not rely on a helper that has nothing to do with placing dialogs.

Right now the constants dialog includes dialog_placement.h. It sizes each label through fitToText(label, LabelHeight), which resizes the label to its sizeHint width and a given height. That helper lived next to keepDialogPlaced, but it is only label geometry. Now that the header is renamed dialog_keeper.h and loses fitToText and the QLabel include, this file has to supply its own sizing. Every call here passes LabelHeight, so I'll add a one-argument fitToText(QLabel&) in the anonymous namespace. It fixes the height at LabelHeight and keeps the label's left edge. I prefer that to keeping a shared helper with a height parameter that nobody varies.

constantLabel and appendUnit both call it. appendUnit matters most, because adding a superscript widens the text, and the label must grow to fit it. Other users of the old fitToText, if any remain, still need a look. A test should check that a label with a unit appended is at least as wide as its sizeHint and exactly LabelHeight tall.